Many main-window actions, such as print, project data, options, part list, align to grid, automatic design, insert text and insert print area, are enabled even though nothing is built behind them. Clicking one does nothing, which confuses users. These actions should stay disabled until their feature exists, and the child window's command dispatch should read clearly.

Today TFChild::SetMode switches on bare numbers. Case 1 sets draw_->mode to 1, and case 8 zooms the whole graph into the window area and calls update(). Every other code drops into a default branch whose comment says those commands belong to the editor. The constructor calls SetMode(1), and OpenFile ends with SetMode(8). The real problem sits in the main window. Actions whose tag makes the rule enable them while a document is open, for example align, wizard design, text and page, pass through SetMode and land in that empty default. So they look usable but do nothing.

I want a single list of not-built actions by object name, checked both when MakeAction creates an action and in a named overload of UpdateAction. Retagging each action to kTagNever would lose the tag that should apply once the feature is built. In this file I include editor/Modes.h and use the named command and mode constants (kCommandSelect, kCommandShowAll, mSelect) in place of the magic numbers. The behaviour must stay the same, so those constants need checking against 1 and 8. I also reword the default comment so it points to the not-built list. The test for the active-document actions should move the unbuilt names out of the "always" and "need document" groups. It should also check that those actions stay disabled with and without an open document.